The cleanup that removes a half-written temporary file when SIGINT, SIGTERM or SIGHUP ends the process is hidden inside the POSIX file writer, so other code that creates named files cannot reuse it and would have to copy it. The writer's comments and the portable header also still describe a Windows writer as something a future port adds, although one now sits beside it. I want that cleanup usable beyond the writer, with exactly the same behaviour, and the comments to name both writers and say the build takes one of them.

Today the POSIX writer holds a `SignalCleanup` class in its anonymous section, with a fixed `doomed_name` buffer of `PATH_MAX` bytes, a `sig_atomic_t` flag and an `extern "C"` handler `remove_doomed_and_end`. The handler unlinks the name if the flag is set, then re-raises the signal. Its default action was restored on entry by `SA_RESETHAND`, and `SA_NODEFER` leaves the signal unblocked. `arm` takes a static mutex, so only one save is armed at a time. It installs the handler only for signals whose current action is `SIG_DFL` without `SA_SIGINFO`, and it arms nothing if the name does not fit the buffer. `disarm` puts `SIG_DFL` back only on the signals it replaced. None of this depends on the writer, yet it lives inside the writer's file, so nothing else can reach it.

I mean to move the class, handler and state unchanged into their own header in the exchange layer and include it here. I could instead copy the code into each caller. But each copy would have its own buffer, its own flag and its own mutex. Two copies could then each arm at once, and the second would find the first's handler in place and install none of its own. One shared home keeps "one save at a time" true across the whole program. Once it is moved, `<csignal>` and `<mutex>` are no longer needed in the writer. The rest of the writer's includes stay. I also want to check whether the class relies on any `unistd` or `limits` includes that the writer pulled in by accident, so the new header includes what it uses. This code is POSIX-only, with `sigaction`, `SIGHUP` and `PATH_MAX`. The Windows writer probably should not include it, and that needs a look.

The same edit brings the comments up to date. The opening comment of the writer names `file_write_windows.cpp` as its sibling. The portable header says that each implementation is the one place that knows its system's files, and that the build takes one of them.

A test should pin down that behaviour is unchanged. In a forked child, arm a name, raise SIGTERM and check that the file is gone and the child ended by that signal. When the child has its own handler for the signal, arming must leave it in place and the file must survive. A name of `PATH_MAX` bytes or more must not arm at all. After `disarm`, the default action holds and a later signal does not touch the file.